Backing up a large agency database file runs silently until it finishes. SQLite copies the file a few pages at a time, but the caller never learns how far the copy has got. A command or window cannot show a bar or a count, and on a big file it looks hung. The backup should report its progress as pages copied out of the source's page count. The count should never go backwards, and it should end at the full total. Callers that don't care should be able to ignore it.

Today `backupDatabase` opens the source and hands both connections to `copyPages`. That function loops over `sqlite3_backup_step` with `kPagesPerStep`. It sleeps on BUSY or LOCKED and throws on other errors, then calls `sqlite3_backup_finish`. The loop knows how far it is after each step, but nothing passes that outward. The other operations, such as migrate and the new export, are gaining a shared `ProgressFn` from the progress header. The backup should take the same callback and default it to empty, so existing callers still compile.

Inside `copyPages` I want one small lambda that returns early when no callback is set. It reads `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` from the live backup object and reports "páginas" as total minus remaining out of total. I call it after every step that doesn't reach SQLITE_DONE, including steps that came back BUSY, which just repeat the last figure. When the loop exits, `sqlite3_backup_remaining` may not yet say zero for the final report, so the last call is forced to report the full total. That way listeners always see it end at 100%. Both figures must be read before `sqlite3_backup_finish`, because finish frees the object. The page count can change if another writer grows the file mid-copy, so I read the total each time rather than once.

Probably a CLI target table's function-pointer type has to grow the same parameter. The header comment should say what the callback hears. A test should build a file big enough to need more than one step, with more than 256 pages. It should check several things: at least two reports arrive, each is labelled "páginas", the total equals the report's page count, `done` never decreases and never exceeds the total, the first report is short of the total, and the last equals it.